On X11, when the window manager maximises or restores a program's window, the program sees the new size and the new state in whatever order the manager sends them. A maximise that arrives as a size first makes the program record the maximised size as the window's normal place. A restore reported late makes the program place the window again, and some window managers answer that with a placement of their own. Size and state notices should arrive in an order the program can rely on: state before size for a maximise, size before state for a restore.

Today the ConfigureNotify branch of Dispatch stores the new bounds and calls Sink->NativeMoved as soon as they differ. The state is reported only later, from HandleStateChange, when the WM_STATE or _NET_WM_STATE property notice arrives. So when the size comes first for a maximise, the form treats the maximised rectangle as a plain move and keeps it as its normal bounds. When a restore's state notice comes after the size, the form places the window again. SetNativeBounds now skips a placement that matches the current Bounds, but the order is still worth fixing at its source.

I will split HandleStateChange so the property reading (ReadNativeState) and the compare-and-notify step (SyncNativeState) can also be called from the configure path. In a new NativeConfigured I check for a real size change, a serial not older than StateSerial, a window that is not a popup, and a property that already says maximised while the record does not. In that case I sync the state first. The state handlers may place or destroy the window, so I look the window up again. I then skip the move if it is gone, if its PlacedSerial changed, or if it already sits at r. Otherwise I report the move. After a resize that did not sync the state first, I sync if the read maximised state differs from the record, which covers a restore. A mere move without a size change reads nothing.

Tests should check three things. A maximise whose size notice comes first yields the state call, then the move. A restore yields the move, then the state call. A handler that places or destroys the window suppresses the stale move.